The command-line renderer has its own copy of the small file-path and file-reading helpers, separate from the ones in the plug-in's files library. Two copies can drift apart. The tool should use the single shared version, and rendering should behave exactly as it does now.

Today renderFile pulls FileBytes.h from the tool's own directory. It passes request.outputPath, a std::string, straight to baseName to label the ProgressBar. Other tool sources depend on the same local helpers. PendingFile builds its temp-file pattern with baseName. The kit loader names pad samples with it. The MIDI reader reads files through readRawFile. I want every one of these callers on the shared header under files/. That means the tool stops carrying a private duplicate, and fixes to path handling land once.

The shared baseName works on a C string, and I keep it that way rather than adding a std::string overload just for the tool. So here I pass outputPath.c_str(), and the include moves into the sorted block after engine/DrumKit.h. Each sibling caller needs the same .c_str() adjustment. The MIDI reader also moves to the shared whole-file reader, which reports errors through a pointer.

An output path with no directory part is the edge case to pin down. The bar label should still be the bare file name, and so should the pad names and temp-file names derived from paths. A test should check that a nested path and a plain name give the same labels as before.